The check-out window (and other windows like the stock balance and financial movement forms) take the whole logon object, even though all they do with it is talk to the database and read the company row for reports. That ties these windows to login state they don't need and makes them awkward to build in tests. Their slots also still carry meaningless names like BitBtn2Click and DBGrid1CellClick. The consumption total is a raw double, so pennies can drift between the check-out window and the payment window. The windows should depend only on the database, have slot names that say what they do, and carry consumption totals as money values.

Today TFormSaida stores a TLogon reference. It uses it in three ways. It passes the whole logon to stays::loadCheckOut, stays::settleNote and the child windows (TFormInsItens2, TFormFecharConta, TFormTrocaApto). It calls m_logon.db() for loadConsumption and deleteConsumptionLine. It calls m_logon.VerEmpresa() to get the company row for the coupon. None of that needs anything from a login beyond the database handle. So I'll take a Database& instead and keep it in m_db. Where the company row was fetched through the logon, I'll call a free companyRow(m_db) helper that lives beside the database code. The stock balance and financial movement forms get the same treatment, because they use VerEmpresa for their reports the same way.

I could keep TLogon and just add an accessor. That would leave the windows coupled to the session object, and tests would still need to build one. Passing Database& narrows the dependency to what is actually used. It does mean the core calls must accept a Database& too. loadCheckOut, settleNote and paymentForms currently take the logon, so their signatures change in step, and I still need to check their bodies for any other logon use. The child windows' constructors also change. TFormFecharConta takes the logon today as well, and TFormInsItens2 and TFormTrocaApto need a look. Every caller that constructs these windows from the main board has to pass the database rather than the logon.

While I'm touching every slot I'll rename them by what they do. BitBtn2Click becomes refreshConsumption, DBGrid1CellClick becomes deleteLineOnActionCell, SpeedButton9Click becomes addProduct, BitBtn1Click becomes printCoupon, and BitBtn3Click becomes checkOut. The same renaming applies to the report buttons in the other forms (printReport) and to TFormFecharConta's confirm button (closeAccount). btnTrocarAptoClick already says what it does, so it stays. The header comments get trimmed to fit the new names, and any tests or callers that invoke the old names directly must follow.

The consumption total in stays::loadConsumption now comes back as Money rather than double. consumptionTotal() returns Money, and the grid footer shows m_consumption.total.text() instead of money(double). total() still returns a double, so I convert with .reais() before handing it to stays::grandTotal. That keeps grandTotal's signature untouched for now; moving the grand total fully to Money can come later. TFormFecharConta's optional consumption total becomes std::optional<Money>, so m_consumption.total passes straight through. The amount it receives as a double is turned into Money at construction. The change calculation compares with isNegative() instead of >= 0, so an exact payment of zero change still counts as enough.

Edge cases to keep: when the stay has gone on another workstation, addProduct still rejects the window and excluirLinha still handles StayGone. After a delete the current cell stays clamped to the last row. A DbError while reading the company row still aborts printing with a message rather than producing a half report.

Tests should pin several things. A TFormSaida built from a bare Database loads a stay and shows the consumption total formatted from Money. The grand total matches stay plus consumption to the cent. Clicking the action column calls the delete path, while other columns do nothing. printCoupon's couponData carries the company row fetched through companyRow. In the payment window, receiving exactly the amount shows zero change in the normal style, and receiving less shows "Faltam" with the shortfall.